The undo history tests are long and slow for what they check. There are five separate cases built on randomly filled sample documents. The depth check pushes more than a thousand full-size document states just to see the oldest step dropped. Several cases re-check the same walk through undo and redo. I want one short test that still pins the user-visible behaviour: undo and redo restore each kind of change, including the last spare cell; an unchanged document records no step; a new change discards what could be redone; past the depth limit the oldest steps go.

Right now the file builds documents with a `Sample` helper that fills the charset, cells and palette from a seeded `std::mt19937`. It then runs five tests. The first records glyph, colour and cell changes, undoes all three back to the start and redoes them forward. The second checks that recording an unchanged document leaves `canUndo` false. The third checks that a new record after an undo clears `canRedo`. The fourth records 1005 steps with a default `History`, expects `size()` to be 1000, and undoes them one by one. The fifth bounds `bytes()` after a thousand one-pixel changes.

The cost comes from the depth test. It keeps about a thousand whole documents in a vector and compares each one after every undo, only to show that the five oldest steps are gone. If I construct `History` with a small depth, here 2, I can show the same dropping with a handful of states. Whether `History` already takes a depth in its constructor still needs a look; if it doesn't, I add one and leave the default at what the editor uses today. The random samples add nothing either. Default documents that differ in one byte each make a failure easier to read than a diff between two noisy 18 KiB blobs.

So I build five states. The second differs from the default in `charset[2047]`. The third adds a palette change on top of the second. The fourth adds `cells.back() = 7` on top of the third, so the last spare cell still counts. The fifth branches from the second with `cells[0] = 9`. With depth 2, recording the three steps in order keeps only the last two. Undo from the fourth state should land on the third, then the second, and then fail, because the first step has been dropped. That one run covers both the walk back and the depth. Redo should then go forward to the third state and to the fourth. Recording the same state as both before and after must return false.

For the redo discard, I undo twice back to the second state and record the branch to the fifth. After that, redo must fail, and a single undo from the fifth state must give back the second. That shows the new step was stored against the right base, not mixed with the redo steps it replaced.

I fold all this into one test, `UndoRedoAndDepth`, with a comment that states the behaviour it covers. Each loop check streams the index, so a failure names the state. The gtest include and any shared helpers probably come from a common `support.h` that the other test files use. The `bytes()` bound and the `size()` count fall out of this file. That is a conscious loss. Whether the storage-size property is worth a separate, cheap check elsewhere is still open, and I'll look before calling this finished.

The editor changes that go with this rebuild `history_` and `committed_` on `start` and `reset`. They don't touch these assertions, but they depend on `History` keeping the same semantics. So the test should pin order, the false return at both ends, and the discarding of redo steps exactly, rather than internal counts.